The `--pages` option of `convert` selects pages correctly from multi-page TIFFs, but other multi-frame inputs are not covered. Multi-image ICO files, animated GIFs and DCX files hold several frames, and `--pages 3,2` should pick exactly those frames, in that order, into the output PDF. Without this, users converting icons or GIFs cannot select frames.

The existing PagesOfMultiPageFiles test builds TIFFs with several pages, converts them with a page list, and checks the widths of the images listed in the output PDF. It also checks that a reversed range like 2-1 exits with status 2. Page counting and selection for ICO, GIF and DCX frames probably needs work outside this file, in whatever decodes those formats, so that each frame counts as a page. I want the test to pin that behaviour down in the same style the TIFF cases use.

I generate each file with ImageMagick, giving three frames of widths 30, 40 and 50. Telling the frames apart by width needs no pixel inspection. Converting with --pages 3,2 must give widths 50 then 40, which checks both that the right frames are picked and that the requested order is kept. The tool may be missing on some machines, so the block runs only when HaveTool finds it. SCOPED_TRACE tags each format so a failure points to the right one.